When two copies of the telemetry decoder run from the same program folder, both write the chosen day's lines to the shared temp.txt and load it back. One viewer can overwrite the file while the other is loading, so a viewer can end up showing the wrong day. Selecting a day should refuse cleanly while another viewer holds that file. It should give the usual "Select Day" message and leave the records shown unchanged.

Right now Combo1_Click takes the day from the combo and writes that day's lines from current_log_path_ into DayFilePath(program_folder_) with WriteDayFile, then loads the result. If WriteDayFile returns a failure, it puts day_shown_ back in the box and shows the message. Nothing keeps a second viewer from rewriting temp.txt between the write and the load. I will take a lock on the day file before writing and hold it through the load. A guard object that lives for the rest of the function does this, and LockDayFile fills in a busy reason when another viewer has the lock.

The lock failure should go through the same path as a write failure. Then the combo reset, the dialog and the early return stay the same. To build that text I need the failure wording from the day-file code, so I am moving it out as DayNotSelectedText, and the local Failure helper will now call it. A test should hold a QLockFile on temp.txt.lock, pick a day, and check three things. The message should say the file is in use by another decoder. The view and log path should be unchanged. The only entry left in the folder should be the lock file.